Searching a text column by fragment is case-insensitive only for plain ASCII letters. Typing "ávila" does not find a venue stored as "Ávila", even though "sala" finds "Sala_Uno". Venue names in this data are Spanish, so accented capitals are common and users reasonably expect the search to ignore case for them too. The search should fold case for accented letters as well. It must keep treating quotes, percent signs and underscores as literal text, and keep matching numbers by their decimal digits.

Right now `Store::selectContaining` lowercases the fragment in Qt, escapes backslash, `%` and `_`, and compares it against `LOWER(CAST(column AS VARCHAR(255)))` in SQL. The two sides do not fold case the same way. Qt's `toLower` turns "ÁVILA" into "ávila", but the database's `LOWER` probably folds only ASCII, at least in SQLite. The stored "Ávila" therefore keeps its capital Á, and the pattern never matches it.

I could lowercase everything in C++ after fetching rows, but that throws away the SQL ordering and filtering. Instead I mean to put the folding in one place that knows the dialect. A helper will produce the folded SQL expression for the cast column, and another will build the escaped `%…%` pattern from the fragment, so both sides use the same rules. The query keeps the same `LIKE ? ESCAPE '\'` shape, and the order clause is handled as before. What each dialect actually needs for the folding still needs a look when I write the helper.

In the test, the "Ávila" name sits in a UTF-8 source literal, so the fixture has to build names with `QString::fromUtf8` rather than `fromLatin1`. Otherwise the stored value would be mojibake. The test should check that "ávila" returns exactly "Ávila". The existing checks stay as they are: the apostrophe, `%`, `a_U`, "sala" and the injection string. Adding a sixth row gives serial 1205, so the numeric search for "120" in descending order must now list 1205 through 1200.